The imaging code is gaining a way to fit a picture to a target size while a PNG is still being decoded. It scales rows as they arrive instead of first decoding the whole picture and then scaling it, which matters for large inputs such as 1200 × 2133 images that are fitted to 1080 × 1920. The result must be identical, pixel for pixel and in resolution metadata, to decoding the file and then fitting it. That must hold on one thread or several, and for files the PNG reader ends up declining. Nothing checks this yet.

The fitting path is imaging::decode_covering(path, target, &source, &error). The reference is the existing route: imaging::decode_file with Exif::Apply, then to_rgb_or_rgba, then cover_window to pick the scaled size and crop window, then resize_lanczos. The new test should compare the two outright with QCOMPARE on the images, not against a tolerance. Its promise is exactness: streaming must be an optimisation, not a different answer. It should also compare dotsPerMeterX, because a path that builds its own output image can easily drop the resolution metadata the decoded picture carries.

The resampler is separable, so there are two passes, and which one runs first depends on how the scale factors round. When the pass along the rows runs first, it can run as rows arrive. That is the interesting case, and it is the one 1200 × 2133 to 1080 × 1920 produces. 2000 × 3000 to 540 × 960 scales both sides exactly and lets the pass down the columns lead. I want one row for each order. I also want a 1080 × 2500 source, where the first pass is only a crop and no scaling happens on that axis. Then a 500 × 900 source smaller than a 540 × 960 target, which exercises upscaling. ARGB32 input checks that alpha survives the streamed pass, and a Grayscale8 input checks channel expansion. The inputs come from the existing mixed and patterned helpers through qt_png, with distinct seeds.

The riskiest case is a file that the reader accepts at first and declines only at the end. I take an encode_png output and flip one bit in the byte just before the final 12-byte IEND chunk. That byte is the last image data chunk's checksum, so the rows decode fine and the failure comes after they have been consumed. The fitting path must then throw away whatever it built and fall back to the ordinary decode, giving the same pixels decode_file gives. A JPEG row covers the plain case where the PNG reader never takes the file at all.

Threading matters because the row pass probably runs concurrently with decoding, and OpenCV's pool may split work differently at different thread counts. I loop over cv::setNumThreads(1) and 4 and restore the previous count afterwards, so other tests are not affected. Running both counts in one test also catches any order dependence between the decode thread and the workers.

decode_covering takes a path, so the test writes the bytes to a file in a QTemporaryDir. That needs QFile, and the headers for cover and resample. When the expected image is null, the fitted one must be null too, and the error string must not be empty. When cover_window says no fit is needed, the expected image stays as decoded, and decode_covering should match that as well.

I could instead test the row-streaming resampler directly against resize_lanczos on an in-memory image. But that would miss the decline-and-fall-back path, the Exif handling and the format conversion, which are exactly where the two routes could diverge. Testing the whole public entry point against the whole reference pipeline pins down the promise users rely on.